When a customer is picked from the customer list for a sale, the code that turns the customer card into the sale's customer fields sits inside the window's hand-over slot. Because of that, nothing can test it without driving the dialog. The tag is also decided from the list's display word rather than from the card itself. I want that mapping testable on its own, with the behaviour unchanged: an e-invoice or e-archive customer sets the tag, any other customer keeps the sale's current tag.

Today CustomerListWindow::handOver copies kod, unvan, yet, vno, vd, tel, adres and sehir into a SaleCustomer by hand. For the tag it reads the text of the ColEfat cell, passes it through tagOfWord to turn "EFatura"/"EArsiv" back into "1"/"2", and falls back to the sale's existing tag when the result is empty. That round-trips through efatWord's display text, which is pointless when the Customer already carries efat. It also keeps the rule buried in a UI slot. I'll replace tagOfWord with a free function in the customer store, saleCustomerOf(customer, tag), that builds the whole SaleCustomer and treats efat of exactly "1" or "2" as electronic. The header only needs a forward declaration of SaleCustomer. handOver then shrinks to one call that passes m_sale->customer().tag.

The existing efat data-driven test asserted tagOfWord(efatWord(efat)). It should now build a Customer with that efat and check the tag twice: with an empty fallback, and with "2" as the fallback, which must survive only when the customer is of neither kind. A second test should pin that every card field lands in the right SaleCustomer field, since the field names differ (unvan→unvn, adres→adr, sehir→shr).